The sources follow no consistent layout. Trivial one-statement functions, such as the SlotModel accessors, are written across three lines in some places and one in others. Long signatures, connect calls and string literals run past a sensible width, include order is uneven, and comment alignment drifts. This makes reviews noisy, because unrelated whitespace churn creeps into diffs. We want the code brought into one uniform, formatter-driven style, so that layout stops being a matter of taste and future changes carry only real edits. Behaviour must not change.

In this file, SlotModel has a run of thin wrappers: Open, Close, IsOpen, IsSlotLoaded, IsSlotPlaying, CountLoadedSlots and GetStoppedPlayImage. Each one forwards to m_engine or returns a token's address, and each spreads a single statement over a three-line body. Other parts of the project already put short functions on one line. Lines elsewhere, like the MainWindow constructor signature, the connect lambdas and the no-display message, also run long. So the inconsistency comes from having no enforced style, not from any one file.

I'm applying a formatter's rules across the tree rather than hand-editing this file alone. In SlotModel that means collapsing short function bodies onto their signature line. The other files get the same rules: wrapping past the column limit, sorting includes, single-line case labels, and normalising the space before trailing comments. Fixing SlotModel by hand would leave the other files drifting and would not stop new drift. The expressions must stay exactly as they are. The comparisons against 1, the nullptr check in IsOpen, and returning &StoppedToken must all survive untouched, since this is only whitespace. Longer functions like ReadSlotFormat and GetPlayButtonImage keep their multi-line bodies.

One spot needs care: include reordering in the entry file. Moving the app/model headers after the app headers changes include order. That is harmless only if each header is self-contained, which probably holds but is worth a compile to confirm. Splitting a string literal across lines relies on adjacent-literal concatenation, so the emitted message text has to stay identical. For tests, the existing suite should pass unchanged. A useful addition would be a check that runs the formatter in dry-run mode, so reformatting stays enforced.